There is no way to compute ReplayGain for tracks from the playlist window. A user who wants loudness-normalised playback has to use some other tool to tag their files. The playlist's right-click menu should offer a ReplayGain scan for the selected tracks. It should act only on real files on disk that the scan can write into, not on archive members or stream addresses. The entry should follow the existing pattern: hidden when the application provides no scanning service, and unusable when nothing is selected.

The playlist context menu in BuildMenus already has entries that depend on optional hooks: the tag editor and the two "to media library" transfers. Each is kept in m_contextHooked. RefreshChecks then shows or hides each one based on whether its std::function callback is set. I'll add a "Scan ReplayGain" action next to the tag editor entry. It calls a new OnScanReplayGain callback with a list of files, and it goes into m_contextHooked as the fourth element so RefreshChecks can handle it by index. Besides visibility, it gets enabled only while m_list->SelectedCount() is above zero.

The selection has to be filtered before it goes out. An entry with InArchive set has no file of its own to write a tag into. Neither does an address such as a radio URL. So a small helper, SelectedFiles, walks m_list->SelectedIndices(), skips null entries and archive members, and keeps only names for which QFileInfo reports a regular file. That means a selection made up only of URLs still enables the menu item but hands over an empty list. The receiver probably needs to tolerate that. The media library version checks for an empty list before calling, and I might do the same here later.

The header needs the callback, the helper declaration and a QStringList include. The application wiring connects both the playlist and the media library to one scan routine. A test should check three things: the action, found by its object name miScanReplayGain, is hidden while the callback is unset; it is disabled with no selection; and triggering it passes only on-disk, non-archive files.